The automatic levels button's text comes back from the enhance settings as a bare integer: 130, 132, 134 or 135. Callers and tests then have to know what those numbers mean. The button text should instead be a proper string identifier that can be loaded into the actual displayed text, so the wording can be checked and localized.

Today EnhanceSettings carries four magic integer constants, UndoAutoLevelText, AutoLevelText, UndoAutoLevelsText and AutoLevelsText. AutoLevelButtonText() returns one of them as an int. The choice depends on whether auto level is on for the current channel and whether that channel is All. The numbers are opaque. The test can only compare them with each other, never with the text a user sees. I want to drop these constants and return a LumivexStringId from the project's string table instead, pulling in lumivexstrings.h. The function should return IDS_LX_UNDO_AUTO_LEVELS, IDS_LX_UNDO_AUTO_LEVEL, IDS_LX_AUTO_LEVELS or IDS_LX_AUTO_LEVEL, keeping the same selection logic. A typed id makes it clear at the call site what kind of value this is.

Any caller that passed the old int to a resource loader probably needs a look. The tests should compare against the new ids for every channel and flag combination. At least one test should load the string and check the real text, "Auto levels adjustment", for the all-channels, not-applied case.